Exporting a map copies every bitmap its texture library names into the game's Textures folder, and today each bitmap is read whole into memory before it is written. A library of many large bitmaps can make the export use far more memory than it needs. The copy should instead move each file through in small pieces, so that the peak memory of an export stays at a few pieces no matter how many or how large the bitmaps are. The existing limits must hold: only regular files no larger than a BMP of the largest texture are copied, and named pipes never cause a wait. Damaged, truncated or absurdly large bitmaps must still read as no image.

Right now `ReadBitmapBytes` opens the path through `OpenFile`, checks with `fstat` that the size is at most `MaxBitmapFileBytes`, allocates a string of that full size and fills it in a `read` loop. That loop retries on `EINTR`, gives up on other errors and stops early if the file has become shorter. The string is then handed back to the export, which writes it out. Each bitmap therefore sits fully in memory for as long as it is being copied, and the cap on each file allows that to be large.

What the caller actually needs is something it can read from step by step, not the bytes themselves. So I will change the function to `OpenBitmapForCopy`, which keeps the checks and returns the open descriptor. It opens through `OpenRegularFile`, runs `fstat`, and returns the fd if that succeeds and `st_size <= MaxBitmapFileBytes`. In every other case it closes whatever it opened and returns -1. The caller owns the descriptor and has to close it. I considered keeping a bytes-returning function and only shrinking its buffer, or passing a chunk callback into the reader. Returning the fd is smaller, though, and lets the map writer choose how it moves data into the target file. The read loop, with its `EINTR` handling and its tolerance of a file that shrinks, moves to the writer and no longer lives here, so `<cerrno>` can leave this file. I still need to check that the writer's loop keeps the same care and that it closes the fd on every path, including a failed write.

There are edge cases. A named pipe must not block the open, and that depends on how `OpenRegularFile` opens the path. It probably uses a non-blocking open followed by a type check, but I should confirm it. A directory or a missing path must give -1. A sparse 100 GiB file passes as regular but fails the size check, and that check is on `st_size`, not on the bytes actually held. A file that grows after `fstat` is something the writer should also think about, since it can now read past the size that was checked.

In the bitmap tests, the copy test becomes `CopiesAreMadeFromRegularFilesOfBoundedSize`. It opens `Plain.bmp`, reads up to 4096 bytes, closes the fd and compares the result with the file's contents. It also expects a negative result for `Huge.bmp`, `Folder.bmp` and `Missing.bmp`. The pipe test now expects the open to finish without waiting and return a negative value. The byte table in the colour-table test only gets reformatted.

Since I am here, I also want `ReadsBmpContentOnly` to cover more malformed inputs for `ReadBitmapFile`. These are an RLE bitmap holding only the end-of-bitmap marker, a 32-bit bitmap whose header claims 64 × 64 pixels but holds only 1000 bytes, and a sparse file just over 100 GiB that declares 163840 × 163840 pixels. The helpers that write them go in the shared test header, and all three must read as a null image. I have not yet confirmed that the reader rejects each of them, so that needs a look alongside the new tests.

The real guarantee, that memory stays flat, belongs in the map-write tests. I will write ten sparse 16 MiB bitmaps and run the export in a forked child. The child resets its peak through `/proc/self/clear_refs`, reads `VmRSS` before and `VmHWM` after, and exits with a code if growth passes 48 MiB. The parent then checks that each copy has the full size. If the old whole-file reads came back, holding all ten bitmaps in memory would push the peak past that bound.